The data layer carries the whole simulated breaker as a long run of loose accessors: demo device data, live data, parameters, diagnosis, the setting and current setters, and the change flags. Demo state is hard to tell apart from real trip-unit state, and the class keeps growing. The simulated breaker should be one coherent piece that the data layer owns and hands out. The simulation form, the demo data loader and the tests should reach the demo records through it and behave exactly as before.

Right now the data layer declares the demo records itself. These are DemoDeviceData, DemoAktDaten, DemoAktDatenVal, DemoAktParam, DemoAktParamVal, DemoDiagnose and DemoDiagnoseVal, along with SetDemoParam, SetDemoParamByte, SetDemoStroeme, StatusAenderung and SimulationsDatenGeaendert. Everything the simulation panels and the demo data file fill sits beside the real records. I plan to move all of that into a DemoBreaker object held by the data layer and exposed through demo(), in const and non-const forms. DemoMode and setDemoComments stay on the data layer, because the comment record belongs to the live side. I keep the accessor names the same inside the new object so every caller changes only mechanically. In frmSimulation, Form_Load reads the demo device type through m_dataLayer->demo(). SetDemoDeviceData writes the device data, the stamped live record and the cleared diagnosis through it as well. The logic does not change: the stamp is set only when DatenVorhanden is false, and the diagnosis is reset to empty.

NewData probably still needs to read the demo records when it polls in demo mode. Some setters, such as setDemoAktDaten and setDemoDiagnose, had out-of-line bodies, and I need to check whether those bodies touch data-layer state beyond the demo records. The demo-data and evaluation tests should pin down that a file that is written loads back into demo() with identical records, and that changed simulation values still become the live data on the next poll.